The profile drop-down menu can cut off its section titles. A title such as "Found on this computer" is drawn inside its separator, and the menu does not grow to fit it. When the entries under it are short, for example a single profile named "Al — Wine", the title is clipped. Every section title should be shown in full, whatever the length of the entries, so the menu stays readable. A test should cover this case.

At present the menu's width comes only from its regular entries. A section is a separator with text, and its title is painted within the separator's line, but the separator contributes nothing to the menu's size hint. With a short profile entry like "Al — Wine" under "Found on this computer", the title is wider than the menu and gets cut. The fix belongs in the menu itself. Once fill() has built the actions, I walk the separators that have text. For each one I ask the style how wide a normal menu item with that text would be. I do this through initStyleOption with the type forced to Normal, then sizeFromContents with CT_MenuItem. I keep the widest result, add the panel width and horizontal margin on both sides, and set it as the minimum width. Measuring the title as if it were a normal entry means the check-mark column, padding and per-style metrics come out the same as for the real entries, with no hand-counted constants. Separators with no text are skipped. If no section exists the minimum is just the frame on both sides, so nothing changes.

In the test helper, each Entry gains a flag that says whether its text fits. It is true when the action's geometry width is greater than the font's horizontal advance of its text, and a cut entry prints as "(cut)". The field defaults to true, so the existing expectations still describe whole entries. The new test sets up a single Wine profile named "Al". It then checks that the section and the entry both fit, which pins down the clipping case.